In the test where the filebase is changed while a run reads it, a failed check can leave the forked run still going. An ASSERT between the fork and the final waitpid returns from the test early. That leaves a shell and the board program running, or an unreaped zombie, which can hang or disturb later tests. The child should always be ended and reaped, even on early failure.

The test FilebaseChangedDuringTheRunDatesTheListingsBack forks and execs /bin/sh to run the board program for each change case. It then reads the first bytes of the master listing through a poll with a long time-out, closes the descriptor, and only at the end does waitpid on the child. Any ASSERT_* that fires before that waitpid returns from the test function. The pid is then simply dropped, so the run keeps going. A plain `if` before each assert would be fragile, because gtest's ASSERT macros return without any hook of mine.

So I add a small RAII holder, child_guard, that stores the pid. Its destructor sends SIGKILL and waits for the pid when the pid is positive. I create it right after the fork, in the parent only (the child execs or _exits). Once the normal waitpid has reaped the child, I set guard.pid to 0. That way the destructor never kills or waits on a pid that may already be reused. I disarm it straight after the successful ASSERT_EQ on waitpid. If that assert itself fails, the guard still cleans up. This needs signal.h for kill and SIGKILL.